When the user asks for a series update on an album opened from a local file or address, the refusal dialog says custom albums are not supported. That is the wrong reason for these albums and confuses users. Local albums should get a message that names local files and addresses as unsupported.

SeriesCheck refuses early when IsCustomAlbum(session) is true or session.localAlbum is set. Both cases show the same Question dialog: "抱歉,自定义专辑不支持剧集更新\r" with the title "追剧更新". Local albums are now a separate kind, opened from a file or an address and claimed by their folder. Calling them custom albums tells the user something untrue. I keep the shared guard and the early return. Only the text changes: if session.localAlbum is set, it says "抱歉,本地文件或地址的专辑不支持剧集更新\r", and otherwise it keeps the custom-album wording.

I check localAlbum first, so an album that is both custom and local gets the local message. That is the more specific reason. The title and icon stay as they are. A test could open a local album, call SeriesCheck, and check that exactly one dialog is asked, with the local-file text. It should also check that the yes/no confirmation is never reached. A second case should confirm that a custom album still gets the old text.